Filling solid rectangles on a canvas, and especially painting the opaque backgrounds behind text, is slower than it should be. Every small rectangle pays for cairo's full path, clip and compositor set-up, and text-heavy drawing produces many such rectangles. I want these fills to be cheaper on plain image surfaces. The pixels must stay exactly what cairo's own fill produces today, under any clip, any translation (whole or half pixel) and for rectangles that are empty or reach past the surface. The result has to be pinned by a test that compares bytes, not by inspection.

Today a brush fill through FillRect, or an ETO_OPAQUE background through ExtTextOut, probably ends up building a rectangle path and calling cairo's fill. When the target is an ARGB32 image and the transform is a whole-pixel shift, cairo does a lot of work just to write one colour into an integer box. For the many tiny boxes behind text runs, that set-up costs more than the writing does. My plan is to fill the pixels directly when nothing could make cairo's result differ, and to fall back to cairo otherwise.

The conditions for the direct path matter most. There must be no group, so the group target equals the target. The surface must be an image in ARGB32, the operator OVER or SOURCE, and the matrix a pure translation by integers. The device offset must be zero and the device scale one. The clip must come back from cairo_copy_clip_rectangle_list as a successful list of rectangles, each with whole-pixel edges. Each clip rectangle is intersected with the shifted fill rectangle and the surface bounds. Because the clip's rectangles do not overlap, each pixel is written once, with an opaque pixel value built from ColorToRGB. I also have to flush before writing and mark the surface dirty after, so cairo does not act on stale pixels.

Reimplementing cairo's fill this way is only acceptable if it matches byte for byte, so the test carries the weight. I am writing a randomized comparison with a fixed seed over 300 rounds on two 60×40 surfaces. One surface goes through our canvas. The other gets the same state and is filled by plain cairo with antialiasing off. Both get the same translation, drawn from 0.5, -1, 0 or 1 and applied as (shift, -shift). The half-pixel case proves the fallback is taken and still agrees with cairo. Clipping on both is sometimes an intersect with a random rectangle and sometimes an exclusion of a fixed one. The exclusion gives a clip of several rectangles, and applying neither gives the unclipped case.

The fill rectangle is random and may lie partly off the surface or be inverted. When IsRectEmpty holds, the cairo side draws nothing, and our side must also leave every byte alone. Colours include system colours such as clBtnFace and clHighlight, so ColorToRGB's mapping is checked, along with a raw TColor and black. Half the rounds fill through ExtTextOut with an empty string and ETO_OPAQUE, and half through FillRect.

The check compares the whole pixel buffers after a flush, reading 60*4*40 bytes. That size relies on the stride being exactly four bytes per pixel at this width, which holds for ARGB32 at width 60. On a mismatch the test prints the rectangle and uses SCOPED_TRACE to name the round, so a failure can be reproduced. The test needs <random> for the generator.